The Linux web view's time budgets leave out time spent inside calls to the host, but that time is tallied once for the whole process. With several plug-in instances loaded, one editor's host calls shift another editor's helper clock. Each editor should leave out only its own plug-in's time in the host.

Right now the delegate's context-menu and resize calls, and PluginBase's InformHostOfParameterValuesChanged, each open a default HostCallTime::Scope. That scope adds to a single shared total, and LinuxWebView::Now subtracts HostCallTime::Total() from its clock. So a slow menu in one instance shortens every other instance's view of how busy its helper is. I plan to make the tally a member, mHostCallTime, on the editor delegate and have each Scope take a pointer to it. The editor gesture tracker in PluginBase gets the same pointer. The delegate then exposes TimeInHostCalls for any thread.

LinuxWebView should stop knowing about host calls at all. It already accepts an injectable Clock, so the Linux editor owner can pass a clock that is steady_clock::now() minus the delegate's TimeInHostCalls(). That keeps the view generic and its tests unchanged. The header comments describing the clock need updating to match. A test should check that one instance's host-call time does not show up in another instance's total.